When a web content process ends, the termination event names only the webview and the reason. A page's new windows share their opener's process, so one crash reaches several webviews. Consumers cannot tell that those reports come from the same process. The event should identify the process whenever the backend knows it.

Today a termination event carries the webview and a TerminationReason, nothing more. Webviews opened by a page live in their opener's web content process, so one crash fires a termination for each of them. A delegate has no way to group those reports or tell them apart from separate failures. I want an optional process identifier on the event. It is an optional uint64 that names the process among every one the application has had. It is nullopt when the backend never learned it, for example if the reply naming the process has not arrived yet or was malformed. A plain index or a pointer would be reused across restarts, so a per-process token is the better choice. The comment should say that every webview in the process is told, each with the same value.

On the WebKit side, PageView probably learns the token through the window-label introduction reply. It stores the token, and on termination it clears it with std::exchange so the next page of that view does not inherit it. A test should check two things. First, a crash in a process that holds an opener and its new window reports the same process to both. Second, an unknown process reports nullopt.